The header comments for BCRegistry's RootPath setter and GetAllValues are vague. It is unclear which paths make RootPath throw, and what form GetAllValues gives value data in. Callers need to know exactly when the exception comes and what data they get back.

The RootPath(const std::string&) comment says it throws std::invalid_argument for a path that "names a root key alone". That reads like a check on whether the name is a known root. But the same comment says an unknown root name leaves no key open, so the two rules seem to overlap. The implementation probably decides by the shape of the path instead: a string with no "\" at all is refused before any root lookup. I still need to confirm that against the .cpp, including whether a single trailing "\" is stripped before or after the check. Then I can word the comment to say what is actually tested, a path without any "\".

The GetAllValues comment says "data" without saying which form. I mean the same conversion Value applies, so I point to Value rather than restating its rules here, where they could drift apart.

Only the comments change. Tests should pin both points. A bare name with no "\" should throw and leave no key open. For each value, the entry GetAllValues returns should equal what Value returns for that name.